Guiding on the guider camera has no single command that picks the correction path. When the AO unit is chosen, a guide step from the guider camera should drive the AO unit on the guider's own centroid, just as the direct AO path does. This matters so that callers do not have to pick the path themselves.

Today the AO test calls guider_guide_AOUnit directly. On the guider's centroid it returns a dx of -2000, traces one "0 W0 GT00024" command and leaves guider_guiding_failed at 0. Nothing tests the guider camera's general command when the AO unit is the chosen correction device. I want one entry point for the guider that routes to the AO path when that unit is selected, so callers do not repeat the choice. It goes in its own guider-guiding header rather than in the shared state header.

The guider's lost-star flag also comes out of GuidingState. It describes the guider only, so it likely belongs with the guider's own state. Every reader of the old field still needs a look. In the test, the new command, run on the same frame right after the direct AO call, should return 0 and add exactly one more trace entry, bringing the count to 2. It should also push ao.AO_ew to 48, which probably means a second step of 24 on top of the first.